Two things go wrong when cutting records. Cutting a single reset copies it to the clipboard, but the editor then refuses to delete it with "Sorry, Resets can't be deleted.", so Cut acts like Copy. Cutting a room asks about mobiles reset there and removes its placements with it, so pasting the room back gives back a bare room. Cut should delete a single reset quietly. Cutting a room should keep what is placed in it, without asking, so that Paste restores the whole room.

Today, deleting a single reset ends with the kResetDeleteRefused message, and Cut on a reset copies and then hits that same refusal. The room path, delete_room, looks for mob_resets whose argument3 is the room's vnum. If it finds any, it asks the old yes/no warning before going on. For Cut, the test answers Yes, and the sword's 'O' reset placed in the room is removed along with it. So the refusal has to go, and a reset should simply be removed through remove_record, with a single kRecordRemoved notification and no message.

For rooms, delete_room needs to know whether it is running for a Cut. I want a plain Delete to ask a yes/no/cancel question that names the counts, for example "Room #3005 has 1 mobile reset to it…", and only take the mobile and object placements on Yes. No keeps them and Cancel aborts. A Cut skips the question and keeps every placement. Paste finds the vnum free again, so the room comes back whole. I'd rather pass a for_cut flag than add a separate cut routine, because the exit and door-reset cleanup must still run the same way in both cases. Placements only count when find_room(vnum) is this room. With duplicate vnums, the resets reach the earlier room and should not be offered up.

The tests should check three things. Cutting a reset leaves five resets, no messages, and one removal event carrying the sword pointer. Cutting a room asks no question, keeps all six resets, and sends only the room-removed event. The delete-room cases should cover Yes, No, and Cancel separately.